The editor UI panel tests are unreliable when they pick an entry from a popup menu. Adding an Image child through the panel's "Add Child" popup can fail: the helper that clicks popup entries does not find "Image", because a menu entry is not always recorded under the label the helper searches for. The popup may also not have opened yet when the helper looks for it. The tests should select popup entries reliably, and they should build again against the current name of the material base-texture parameter.

Today ClickInPopup takes the innermost window on GImGui->OpenPopupStack and asserts that Harness().ClickItem(item, popup->Name) succeeds. That lookup matches by label. A menu item pushes its label as an ID, so its recorded entry can fail to match the plain label lookup, and the assertion fails even though the entry is visible. The addImage lambda has a second problem. It clicks "Add Child" and immediately calls ClickInPopup. The popup only appears on the stack after another frame, so the helper can run before the popup exists.

I could change the harness so ClickItem also understands menu IDs. That would touch a shared utility for one pattern, though. I would rather keep the fix in this helper. If the label lookup fails, I compute the ID the label would get at the popup's root, ImHashStr(item.data(), item.size(), popup->ID). Then I scan Harness().Items() for a record whose Window equals the popup's name and whose Id equals that hash, and click the centre of its Rect. Trying the label lookup first keeps plain entries working exactly as before. If neither lookup matches, I report a failure that names the item and the popup, which is more useful than a bare boolean assertion. The popup pointer can become const, since the helper only reads from it.

The hash only matches entries at the popup's root. An item nested under another pushed ID, such as a submenu or a PushID scope, would still not be found. That is acceptable for the entries these tests click, but the comment should say the match is by the ID the label gets at the root. In addImage I add one Harness().Frame() between clicking "Add Child" and ClickInPopup, so the popup has been submitted before it is searched.

The texture check reads the base-texture parameter through MaterialParams::BaseTexture.Texture. That member is now probably called m_Texture, so the test must use the new name to compile. I will also reflow the crash-head cases table to the current line width; this is formatting only. The tests themselves pin down the behaviour: adding an Image child through the popup must produce the child, and the crash-head texture names must still match what is expected.